The dictionary editor's widget members use short type-prefixed names such as mTxtWord, mLstEntry, mCmdDel and mCmdDelLastChr. The main window does the same with mPicText, mPicDialog and mVScroll, and the settings dialog and text chooser follow suit. These names say what kind of control a member is, not what it is for, so the tests that reach into these members are hard to read. Members like mCmdDelLastChr or mFile1 also invite mistakes. The controls should have descriptive names that state their role, and the dictionary editor tests should use those names with no change in behaviour.

The dictionary editor test is a friend-style white-box test. It reaches straight into DictionaryEditor and MainWindow members. It reads the entry list through mLstEntry and types into mTxtWord and mTxtMeaning. It clicks tags in mLstWordClass and checks focus against mCmdHowToUse and mCmdClose. On the main window it uses mPicText for the rendered page and for mouse events, mPicDialog for the hover popup and mVScroll for the scroll offset in At(). These prefixes (Txt, Lst, Cmd, Pic, V) name the widget kind. A reader has to decode them, and some, like mCmdDelLastChr, are cryptic.

The need is purely readability. I am renaming the members in the DictionaryEditor header and in BuildControls to role-based names: mEntryList, mWordField, mMeaningField, mAddButton, mDeleteButton, mCloseButton, mLowerButton, mDeleteLastCharButton, mWordClassList, mHowToUseButton, mNoteButton and mDictionaryFileField. On MainWindow, mPicText becomes mTextPane, mPicDialog becomes mPopupBox and mVScroll becomes mScrollBar. The labels already use the role style (mWordLabel, mEntryListLabel), so the new names line up with what is there. Once the declarations change, every test that touches these members stops compiling, and this file must follow.

I could add accessor methods, or have the tests find widgets by objectName. Either would decouple the tests from member names. But the tests already depend on internals like mWordLine and mSetting, and on methods like HoverAt, so adding indirection only for widgets would be inconsistent. A plain rename keeps the test code shaped as it is and only changes identifiers.

The main risk is a mistaken mapping that still compiles because the types match. Several members share a type. mWordField, mMeaningField and mDictionaryFileField are all QLineEdit. All of the buttons are QPushButton. mEntryList and mWordClassList are both QListWidget. Swapping two of these would compile and could pass some checks by accident. I need to check each mapping against BuildControls. The tab-order test pins the whole sequence: entry list, delete, word, meaning, add, word class list, how-to-use, dictionary file, note, close, lower, delete-last-char. That list must keep its old order under the new names. The rejected-input table expects focus on mWordField for word errors and mMeaningField for meaning errors, and that must stay paired the same way.

Other test files that use these members need the same treatment. The main window commands test uses mVScroll, mPicText and mPicDialog. It also touches the settings dialog and text chooser: mOptFontsize becomes mFontSizeOptions, mCmdChangeSetting becomes mConfirmButton, mCmdAdd becomes mStepButtons and mFile1 becomes mFileList. Those renames go in together. I still need to search the rest of the project for leftover references, in sources and in any comments.

No test assertion changes. The expected lists, messages, heights and file contents stay exactly as before. The suite passing unchanged is the evidence that this is only a rename. The tab-order test and the focus checks in the rejection table are the ones that would catch a swapped mapping, so I will read those carefully after the edit.